After a scan run finishes with data kept for each point, the results tree lists every scan point, and the listing appears to keep all of those points' results pinned in memory. The swap manager then cannot write out points nobody is looking at, so large scans use far more memory than they need. A point's data should stay held only while a display actually shows that point. The others, though listed, should be free to be written out. When the selection moves to something that shows no point, such as the run itself, no point should stay held.

The results tree gives each scan point a node, and the node's item carries a pointer to the point's swappable data. I suspect that listing or selecting points leaves locks on them that are never released, or that the lock belongs to the tree entry and not to whatever is displayed. The fix is to let only the display hold its point. A real graph already keeps the point it shows through the build request's owned data. Whatever the tree or view takes while choosing a point should then be released, not kept for as long as the node exists. I still need to check exactly where in the results view or tree the extra holds are taken.

A test should pin this down from the outside, through lock counts. In the fixture I'll swap in a graph builder that acts like the real graphs: when the request names a scan point, it stores a ScanPointLock in the request's ownedData and returns a ProbeDisplay. Then I finish a three-point run and collect the points from the nodes for 0, 10 and 20 nm. Selecting "ZMax" under the first point should leave only point 0 held. Selecting the run node "run1 [2.00 KeV]" should leave none held. That second case is the edge that matters most, because the display is replaced and nothing else may keep a lock behind.

Lock counts are changed only by the swap thread as it serves requests. Reading them right after a selection would race with that thread. So before every check I wait until the swap holder has served the releases posted so far, and only then compare each point's getLockCount against the single index expected to be held. Using an out-of-range index for "none held" keeps both checks in one helper.